The struct that describes a file chooser (open or save, title, filter label, pattern, default suffix) is named `FileChooserSpec`, and callers and tests call their parameter `spec`. The name reads like a specification or a test spec rather than what it is: the settings a chooser is set up with. In test code full of expectations, `seen.spec` is especially easy to misread. I'd like the type renamed to `FileChooserSetup`, with the parameter and recorded copy called `setup`, everywhere it is used. Nothing about how choosers behave or what the tests check should change.

Today the chooser interface is built around `FileChooserSpec`, a plain aggregate with `save` (0 for open, where the file must exist; 1 for save, which asks before replacing), `titleUtf8`, `filterLabelUtf8`, `patternUtf8` and `defaultSuffix`. Three functions take it by const reference. `platformChooseFile` runs the dialog. `platformBuildFileDialog` returns the configured but unshown `QFileDialog` for tests. The `FileChooserHook` alias lets tests answer in place of the real dialog. In this test file, `fakeChooser` copies whatever it receives into `seen.spec`, and the picker tests then assert on `seen.spec.titleUtf8`, `seen.spec.save` and so on.

The trouble is only the name. The struct is the set of values a chooser is configured with, so "setup" says that more directly than "spec". In a test file, `seen.spec` sits among expectations and can be mistaken for something about the test itself. This is a pure rename: the type becomes `FileChooserSetup`, parameters named `spec` become `setup`, and the `Seen` member becomes `setup`. The field names stay as they are, because they already describe their contents well, and changing them would widen the edit for no gain.

I considered keeping the old name as a `using` alias so that any caller I miss keeps compiling. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm trying to remove, and since this is all one project, the compiler will point out every spot that still says `FileChooserSpec`. A clean rename, with no alias left behind, is simpler to read afterwards.

Everything that names the type has to move together. The header's struct declaration changes, along with the parameter names in `platformChooseFile`, the `FileChooserHook` signature and `platformBuildFileDialog`. Other test files define their own hooks, such as `answerChooser`, which writes `chooserAnswer` into the output, and `cancelChooser`, which returns 0. Their parameter types must change, or they will no longer convert to `FileChooserHook`. The implementation of the platform functions and the real pickers (`chooseChipSheetFile`, `chooseMapFileToOpen`, `chooseMapFileToSave`) probably build these structs too, and they still need a look so that nothing refers to the old name. Comments mentioning "spec" near the chooser deserve the same check.

There is one ordering subtlety. The Qt dialog test builds its values with brace initialisation, for example `{1, "どれにセーブする？", "マップファイル[*.bct]", "*.bct", "bct"}`, which relies on member order. Because I'm not reordering or renaming fields, those initialisers stay valid with only the type name changed, and save still maps to `AcceptSave`. The fake chooser's size check, which returns -1 when the chosen path plus its terminator will not fit in `outSize`, is untouched.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down what matters. Each picker must start from its current setting. Each must pass the right title and save flag, along with whichever of filter label, pattern and suffix its assertions name. Each must write the chosen path back, for example `chipSheetPath` and `chipSheetName` after choosing the sheet, and `mapPath` after the map open and save. The dialog built from the struct must get the expected window title, name filters, accept mode, file mode and starting directory. These assertions must still pass unchanged in meaning, reading from `seen.setup`, and the whole project must build with no remaining reference to the old type name.